A BLOB stream obtained from a dataset can outlive the cursor stream behind it. After a post, a cancel, the field being closed or the cursor closing, the component's stream still calls into the released engine stream, and the field is never marked modified or announced as changed. Also, an invalid field number is only rejected after the engine stream has been opened and linked, so a failed constructor can leave the cursor referring to a dead object. Reading or writing a released stream should raise an ordinary error, written data should still be reported as a field change, and bad field numbers should fail before anything is opened.

Today the TMdbBlobStream constructor computes No from the field, asks the cursor for an engine stream with InternalCreateBlobStream, and links that stream back to itself through FUserBLOBStream straight away. Only at the very end does it check No against FVisibleFieldDefs and look up whether the field is a wide memo. So an out-of-range field number reaches the cursor before the 11234 check runs. When that check, or a Truncate in write mode, does throw, the constructor has already put this into the engine stream's FUserBLOBStream. The object never finishes construction, but the engine stream still points at it.

I want to move the range check and the FWideMemo lookup in front of any engine call, and link FUserBLOBStream as the constructor's last step. Then a constructor that throws leaves no engine stream pointing at it. The wide-memo flag only depends on the field def, so reading it early changes nothing else.

The larger problem is lifetime. The cursor can release the engine stream on its own, on a post, a cancel, a closed field or a closed cursor. The header now states this: the cursor writes back a value opened for writing and tells the wrapper through a small interface that only has EngineStreamReleased. It never frees the wrapper. FUserBLOBStream's type changes from TMdbStream* to that interface, and TMdbBlobStream has to implement it. On release I read Modified() from the engine stream while it still exists, set FBlobStream to null, and report the write. Read, Write, Seek, Size and SetSize currently dereference FBlobStream directly. I'll route them through one accessor that raises NilPointer(10108) when the engine stream is gone. A caller holding a stale stream then gets an error and no access through a dangling pointer. Write and SetSize can keep using FBlobStream after that accessor, because it has already confirmed the stream is there.

I could have had the cursor destroy the wrapper, but the wrapper belongs to whoever asked the dataset for it. The cursor freeing it would leave that caller holding a dangling pointer, so it stays a notification only.

The modification report now has two paths, the destructor and the release notice. I'll move it into one noexcept NoteWritten that sets the field modified and dispatches deFieldChange, with its own try/catch. In the destructor, CloseBlob gets a separate try. Today one try covers both, so a CloseBlob that throws also skips the field-change notification. After the split, the change is reported either way. One thing needs a look: the opening lines of the destructor, which compute WasModified and clear the link. I need to confirm they cope with FBlobStream already being null after a release. Otherwise a stream whose engine stream was released first would crash on destruction or report twice. The cursor side also has to call EngineStreamReleased at each release point and adopt the new pointer type. That code probably lives in the local BLOB stream and cursor sources and should be checked.

Tests should cover these cases. An invalid field number raises 11234 and leaves no engine stream linked to the wrapper. Writing to a BLOB stream and then posting before freeing the stream marks the field modified and fires deFieldChange exactly once. Any read, write, seek or size call after the post raises 10108. Freeing the stream afterwards does not crash. An exception from CloseBlob still lets the change be reported. A wrapper freed before the cursor releases anything leaves the cursor with no link to call.